The race trend panel in Insights shows raw ISO text where a person expects a readable date. Each race row shows "2026-12-06". The official-result link reads its accessible name as "Official result: Tarvisio, 2026-12-06, Giant Slalom". The source line says "Retrieved 2026-12-14T06:30:00Z". In German, the link name also keeps the English discipline. The days and the retrieval time should be written the way the interface language writes them, and they should follow a language switch. The federation view and the athlete details need the same treatment, so dates read the same everywhere.

At present, InsightsRaceTrend passes dates through untouched. In showRace, the date label gets point.race.date as it is. In refresh, the retrieved line appends result->fetchedAt directly after the translated "Retrieved". The official link's accessible name carries the same raw day. The tests match that: the raceLink helper finds a link by looking for ", " + ISO date + ", " in its accessible name, and the expected strings hold ISO forms. I will route these values through shared day and instant formatters that take the interface locale. That gives "Dec 6, 2026" in English and "6. Dez. 2026" in German, and the federation and athlete screens can use the same formatters.

One consequence concerns the row cache in fillRows. Today its key is the row signature plus the translated "Official result ↗" label. That label changing was the only thing that told the rows a language switch had happened. Now each row's day text depends on the language as well. A label that happens to be identical in two languages would leave stale dates on screen. So the key should carry AppLanguage::selection().code() directly, with a comment saying the rows are rewritten per language.

In the test file, raceLink must build its needle the same way the panel does: shownDay(date, interfaceLocale()). Otherwise every lookup by ISO date returns null once the names change. The expected spoken names change in English and in German. The German name also now expects "Riesenslalom" instead of "Giant Slalom". That is probably produced where the link's accessible name is assembled, and I need to check that the discipline is translated there. The retrieved line should read "FISI · Retrieved Dec 14, 2026, 6:30 AM". That assumes the instant is shown in the zone the test runs in, and that is worth confirming against how the instant formatter picks its zone. The focus test for the second race's link also gets its new name "Tarvisio r2, Dec 9, 2026".

The tests should pin down three things. First, the accessible name is re-read after switching to German, which proves the rows really rebuild on a language change. Second, the link lookup still finds the focused link after a new placing arrives. Third, the exact date and time strings match in both languages.